Several test and source files are laid out differently from what the project's formatter produces. Some are wrapped too early and some run past the column limit. Running the formatter over the tree therefore produces noise diffs. The wanted outcome is that these files match the formatter's output exactly, so later formatting checks come back clean and real changes are easy to review. Behaviour must not change.

In this test file, the `evaluate` helper in `SystemCheckTest` spans three lines even though its body fits on one line within the column limit. The formatter collapses short inline function bodies like that, so I join it onto a single line. In `RosettaInstallTest::checkWithStub`, the `testkit::writeScript` call wraps its arguments at a point the formatter would not pick. I rewrap it the way the formatter does: the path and the start of the script string go on the first line, and the concatenated remainder is indented as a continuation. None of the tokens change, so the generated osascript stub, the recorded `args` file and the `HostTools` override behave exactly as before.

The other files need the same treatment. That means reflowing long `writeScript` and `writeFile` calls, the `PartsRecord` push_back, a long `for` header, the `writeInfoPlist` signature and the `PreparedRoot` constructor initializer, which gets joined onto one line. Because this is purely layout, no new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.